When a texture has a mip chain and the mip filter is point, the software renderer works out a level of detail for every pixel. It does this even for draws where every pixel would land on the largest level anyway, such as 2D quads drawn at or above texel-for-pixel size. That is wasted work. Such draws should read the largest level directly, and they should be counted so the saving can be seen.

Today a mipmapped texture is sampled with the per-pixel level of detail whenever a mip filter is set. The device never looks at the geometry, so it cannot tell when the result is known in advance. I want a header-level helper that measures, for each triangle, the screen derivatives of the texture coordinates scaled to texels. It takes the larger of the two axis lengths, divides by the target's draw scale, and returns the worst case over the draw. It has to read vertices the same way the pixel counter does, with 16-bit indices or none. It returns infinity whenever it cannot be sure: the primitive is not a triangle type, a fetch is out of range, a vertex has an rhw that is positive and not 1, or the result is not finite. Degenerate triangles cover no pixels, so they are skipped.

The device decides only for the fixed-function path, with a point mip filter and a max mip level of 0. Effects may move texture coordinates, so they are excluded. The threshold follows the bias and leaves a small margin below the half-level cutoff. I also add a largestLevelDraws counter. Tests should pin the derivative across scaling, one-axis squeeze, rotation, draw scale, indices, and the infinity cases.